Copying many files into a folder is slow when that folder already holds a lot of entries or lives on a slow file system. For every file copied, the command asks the file system about the destination name first, even though most names are usually new there. The wanted outcome is that a multi-file copy into a folder asks only about the names that may already be present. Results must not change: existing targets are still replaced whole, and single-file copies or copies to one named target behave as before.

Today copy_files walks found_names and, for each entry that is not a folder, builds the destination with join_path and calls copy_file. Somewhere on that path the destination is checked to decide how to treat an existing target. I believe memo_missing can record up front that a path is absent, which lets that check be skipped, but I still need to confirm where it is consumed. With many files going into one folder, that means one lookup per file, and most of them find nothing.

My plan is to read the target folder once, before the loop, when into_folder is set and files is greater than 1. I store a hash of each entry name, sort the hashes, and use binary_search per name. A name whose hash is absent is marked with memo_missing, so its check is skipped. I hash with FNV-1a instead of keeping strings because a large folder then costs only one 64-bit value per entry. A collision only makes an absent name look present, so that name gets the ordinary check and nothing is lost. The "." and ".." entries are harmless. A file that another program creates during the run is replaced, which /y would do anyway. Only a read-only file that would otherwise have stayed is treated differently. I should also check how a case-insensitive target folder behaves, since the hash compares exact bytes.

Single-file copies and copies to a named target do not read the folder, so they keep today's path. remove_dead_partial_copies still runs before the folder is read, so partial-copy names it deletes are not listed. Tests should copy several files into a folder where some targets exist and some do not, and check that every existing target is replaced and every new one created. They should also confirm that the count reported matches, and that a one-file copy behaves exactly as before.